Backing up the package files after going back to an earlier release of a component leaves the newer copy in the backup archive. An update only replaces an entry with a newer file. The backup should hold the files exactly as they are now, whether older or only different in size.

Today an update in TZipper keeps an existing entry unless the file's date-time is later than the entry's: both KeepUnchangedArchive and UpdateExistingEntries compare EntryDateTime against FileDateTimeOf. A rolled-back component carries an older time, so it never replaces its entry. Neither does a file patched in place that kept its time but changed size. Changing that rule for every caller would alter the meaning of zaUpdate for anyone who relies on "newer only". So I am adding a ReplaceChangedEntries option that defaults to false, and only the backup job (TCompressData) sets it. I am also putting the decision into one FileReplacesEntry helper so both call sites agree.

With the option on, the helper lists the file and compares the entry's FileDateTime and UncompressedSize against the listed time and size. Any difference means replace. If the file cannot be listed, I return true and let the write path report the problem and keep the entry. A test should cover an older file replacing a newer entry, then a file with the same time but another size replacing it too.